When a piecewise control's element lengths (switching times) are decision variables and the model has a DELAY, the gradients with respect to those switching times are wrong. Delayed sensitivity is stored and looked up only for the parameter rows, so the switching-time rows have no history to read from. Delayed sensitivities should be kept and retrieved for the switching-time rows as well, so that moving-element gradients pass through a DELAY correctly.

SensitivityMgr keeps a delayed sensitivity history for each row, but currently only for the parameter rows. AllocateMatrix sizes that history with n. RecordDelayed rejects any row at or beyond elements_ with kNoParameter, and GetValueAtTime returns kNotFound for keys at or beyond elements_. The switching-time rows come after the parameter rows (elements_ onward, SwitchingRowCount of them), so none of them can store or fetch delayed values. Their sensitivities through a DELAY are therefore lost. I am widening both checks to cover elements_ + SwitchingRowCount(), and sizing the history with n + s, so that each switching-time row has its own history. The other option would be to derive those values from the parameter rows, but that would be wrong: a switching time's sensitivity is its own quantity.

The calculator also needs work. Its RecordDelayed has to record those extra rows, starting at MatrixRowCount(), and DynamicAt has to subtract the delayed column for them. A test on [0, 0.4, 1] with y = DELAY(x, 0.25) should fix the objective gradients at 0.4, 0.35, 0.2 and 0.8 for u1, u2, L1 and L2. The constraint rows stay out of the test, because y's slope there depends on steps that straddle the time when x's kink reaches y.